A backup into a folder that already holds one should never leave a mix of the two. Today a cancelled or failing backup (a full disk, a pulled stick) can stop halfway. Some files are then new and some old, and a later restore silently rebuilds a keyboard that never existed. The folder should end up holding either the earlier backup, byte for byte, or the new one. If it was cut off mid-way, it must say so, and restoring from it must be refused. Other files the user keeps there must never be touched. Likewise, a stopped restore should not wipe the keyboard's songs and rhythms before it actually gets to them.

Right now `KeyboardBackup::Backup` writes each item's file straight into the target folder as it is received. It relies on the cancel point only to keep individual files whole, and the existing test `CancelledBackupLeavesOnlyWholeFiles` pins exactly that. Every file is either this backup's or the old one's. That is weaker than it sounds. A cancel in the middle, or a failing sync on the third file, leaves a folder that is internally inconsistent, and `Load` reads it happily. On the restore side, the header comment only promises that nothing changes before the memory checks pass. So songs and rhythms can go away well before the restore gets round to sending them.

My plan for the backup is to receive every item into a hidden subfolder and put each file on the disk there. Only after the last exchange do the files get moved into place, the now-empty slots' files removed, and a marker in the folder set to "complete". While files are moving, the marker says "unfinished", and `Load` refuses such a folder with a new code after `kCannotRemove`. A folder with no marker at all still loads, because backups written before this existed must keep working. An empty or unreadable marker counts as not complete. I prefer this over rolling back a half-moved folder, because a rollback can itself fail for the same disk reason. The marker is the one thing that is cheap to keep honest. A backup that stops before the moves removes its subfolder, so nothing is left behind. The user's own files, including ones in their own subfolders, are never touched.

The folder sync in `LqdFileStream::Commit` currently reports failure as `FileError::Op::Write`. That is misleading, since at that point the rename has already happened. It should become a distinct `SyncFolder` operation, and the form's `ShowFailure` needs to show its own text for it with the path and reason. The backup also needs to sync a folder it moves things into, so I'll expose the sync hook through something like `PutOnDisk` rather than calling the hook privately. The `Written` listener call now fires only during the moves, and its comment should say so.

For restore, I'll fill the fixed slots first. The songs and rhythms to be replaced are deleted together right before the first of them is sent. A cancel before that point then leaves every song and rhythm as it was.

The tests get a `BackupTest` fixture that owns a temp folder and always resets the sync hook and cancellation in `TearDown`. `FolderFiles` becomes recursive and includes hidden entries and folders, so a leftover subfolder or marker change shows up. For cancels, the test checks that stopping at 0, at 1, halfway and after the last exchange leaves the folder equal to the earlier one. For failures, I fail each sync in turn, expecting more than 40 of them. Each run must leave only names from the earlier or later backup, and the sequence of outcomes must match "e+u+l": earlier intact, then marked unfinished, and only a failure of the very last sync still yields the complete new backup. That later backup differs in a changed tone, a removed rhythm and an added song, and the user's notes and own subfolder survive.

A separate test has a folder sync fail on purpose to produce an unfinished folder, checks that it is refused, then that a good backup loads. It also checks that an empty marker is refused and that deleting the marker makes the folder load again. For restore, a listener notes when a deletable slot starts, and for the cancel points that came earlier, all six song and rhythm slots must hold their previous bytes. At least four of those points should fall before that turn.